SqlToQueue needs defined, tested behaviour for a query whose first result row the database server fails to compute, such as a division by zero or an integer overflow. Today no case checks this, so the failure could be lost or reported under the wrong step. The failure should reach the user as a single error box, titled by the step where the engine actually failed. The box should give the driver's error text, and the statement when it is known. The output variable must stay as it was, the function must return 0, and the work table must be closed afterwards.

SqlToQueue opens its own work table and then opens a view on it. Because of that, "OPEN VIEW" has nothing left to fail on, and an engine error in the first row can only show up when the row is actually made. Where that happens depends on the driver. SQLite with StepAPI=1 steps row by row, so the first fetch makes the row and the error belongs to "NEXT VIEW". The PostgreSQL driver makes the first rows while it executes, even with UseDeclareFetch=1 and Fetch=1. There the same failure comes out of "EXECUTE QUERY" and includes the statement. I still need to check that the fetch path in SqlToQueue turns a failed first fetch into an error box and does not read it as an empty result.

I could make both engines report under one title, but that would hide where the failure really happened. Delaying the PostgreSQL execute error until the fetch would also be odd. So the test pins down each driver's real behaviour instead.

The test builds the carrier table, picks a connect string and a failing expression for each engine, and answers every box with 1. It then checks several things: SqlToQueue returns 0, exactly one box appears, and its title is "EXECUTE QUERY" or "NEXT VIEW" depending on the engine. The box text starts with "Error : " and contains "\nFile Error : " plus the driver's marker, "[22012]" for PostgreSQL or "integer overflow" for SQLite. The statement text appears only in the PostgreSQL box. The output n keeps its value of 7, and Access.ACQTBL is no longer open, so nothing leaks when an error happens partway through a read.